Several source files carry lines longer than the project's column limit, and some include blocks are out of sorted order. That makes formatter runs noisy and reviews harder. The code should be reformatted to the project's style without changing any behaviour.

In this file, two statements exceed the column limit. One is the single-line `if` in `devicesNamed` that filters serial-comm registry values by type and COM number before pushing the value name. The other is the range-for in `takeNumber` that deletes stale serial-comm values. Both are pure layout problems. The logic is fine: same condition, same calls, same order. The fix is to break each statement so its body sits on its own indented line, keeping the brace-free style the surrounding code uses. I am not adding braces or restructuring, because that would go beyond a formatting pass and make the change harder to verify as behaviour-neutral.

The same treatment applies in the other touched files. There I wrap long calls and conditions and sort include groups alphabetically, so the touched files match what the formatter produces. Nothing semantic changes, so no new test is needed. The existing serial and registry tests should pass as before, and a follow-up formatter run over these files should report no further changes.